The archive-sort fuzzer checks row order by comparing character codes for every column. For the duration column that check is wrong, because durations should be ordered by their value, not their text. The fuzzer should verify order the way each column is actually meant to be sorted.

Right now, after `Archivsortierung::Sortieren`, the fuzz target walks rows from 2 to `archiv.Rows()` and asserts that no row's key text, taken from the column given by `Sortierschluessel`, is less by `lessByCodes` than the row above it. That is a pure character-code comparison. For `Archiv::Dauer`, a value-ordered sort would put something like "9:00" before "10:00", and a code comparison would wrongly flag that as out of order. The check has to use the same order the sort itself applies to each column.

So I pick the order from the sort column: `FlexGridOrder::Value` for `Archiv::Dauer` and `FlexGridOrder::Codes` for everything else. I then compare with a `lessInOrder` helper that takes that order. The helper and the enum probably need a look, and may need to be added or exposed alongside the sorting code. Durations should likely be ordered by their value rather than by a separate key column, but I should confirm how `Sortierschluessel` maps `Dauer`. The row-count and found-row checks stay as they are.